In the loader, if an open port's line goes away while no firmware upload is running, the operator is never told. Nothing reports the lost line, and when the device then drops out of the port list, the usual "Com port … removed from system!" notice is held back as if someone had already reported it. The operator should get exactly one message saying the port was removed. While an upload is running, the upload's own error should stay the only report, as it is today.

Today TFormSerial::OnPortFailed decides whether the failure "was told" by checking isSignalConnected on PortFailed. In the loader, PortFailed is always wired to TBootloaderUpload::LineLost, both in TMainForm and in the test fixture. So told comes out true every time. On a hang-up, told then sets hungUpTold_ for the opened device, and that probably suppresses the later removal notice from the watcher. With no upload running, LineLost has nothing to end and says nothing, so the operator hears nothing at all.

Being connected is the wrong proxy. What matters is whether a receiver actually reported the failure. I'll have receivers say so themselves: a FailureTold() call on the link that sets a flag. OnPortFailed resets the flag before emitting and reads it afterwards. I'm not filtering connections or inspecting the upload from inside the link, because the link shouldn't know about uploads. The loader's wiring goes into a small helper used by both TMainForm and the fixture, so the two can't drift apart. It calls FailureTold only when upload.CancelAllowed(), meaning an upload is running, and then forwards to LineLost as before. Other receivers that always report must now call FailureTold explicitly: the Corvell main form after vOnPortError, and the serial exchange test's handler. Once the QMetaMethod check is gone, its include can go too. Any other PortFailed receivers still need checking.

The new test opens a port on the simulated bootloader with no upload and kills the tool. It waits for PortOpen to drop, then removes the device from the port list and polls. It expects exactly one box, containing "Com port <device> removed from system!". The existing lost-line-during-upload test pins down that the upload case still reports only the upload's error.